The C++ sources and tests do not follow one formatting style. Function and constructor bodies, including member functions defined inside a class, open their brace on a line of their own. Class bodies, lambdas and control statements open theirs on the same line. Some statements and initializer lists also run past the line length used elsewhere. I want every file, this ball-micrometer test included, in a single consistent style with long lines wrapped. The behaviour of the code and of the tests must not change. Consistent formatting keeps future diffs small and the code easy to read.

Right now this ball-micrometer test puts the opening brace of each function on its own line. That covers the static helpers Page and Fill and the slots init, cleanup, dialogPagesAndChecks, windowModeAndFiles and reportPreview. The class, the lambdas assigned to the hooks and the control statements attach their braces. A few lines are also very long: the range-for in Fill that sets each QLineEdit's text, the brace-list of entries handed to Fill in windowModeAndFiles, and the QCOMPARE on the chosen file filter. The dialog source, the page widget and the pipe-page tests have the same split style, so this is a project-wide inconsistency, not a problem in one file.

The cause is simply that the rule was never settled. Code gets written by hand in one style and by habit in another. So I settle on one rule: attached braces everywhere, including function definitions, plus a fixed column limit. I then apply it to every file in one pass. The dialog and page sources change alongside this test for that reason. A function's brace moves up onto its signature line. A statement that is too long breaks at a natural point. Argument lists continue on an indented line. A braced list of pairs puts one pair per line once it no longer fits. Short range-for and if statements whose body does not fit move the body to its own indented line.

I could instead hand-edit only the worst lines. That would leave the brace split in place and the next edit would drift again. Letting the project's formatter do the whole pass, probably after its configuration is updated, gives the same result every time and can be re-run. It does occasionally shift things I would not touch by hand. One example is the alignment of the chained ternary in BitBtn3Click in the dialog source, where the padding before the first question mark changes. I accept that as the cost of a mechanical, repeatable result.

The edge cases are about meaning, not looks. Splitting a braced initializer across lines must keep every pair and its order, so Fill still receives angle, ball diameter, plane diameter and distance to plane in that sequence. Moving a single-statement loop body to a new line must not change what the loop covers. With no braces added or dropped it stays one statement. String literals such as the filter text "Ball Mic Files (*.bm)" and the dialog title must stay byte-for-byte identical, because the tests compare against them. Object names like OrvalleBallMic, BitBtn3 and txtAngle are looked up by string, so they must survive untouched.

Since nothing about behaviour changes, no new test is needed. The existing suite is what pins this down. The ball-micrometer dialog, window-mode, file and report tests, and the pipe-page tests, should build and pass exactly as before. A clean rebuild with warnings enabled would also catch any accidental token change. If the formatter is run in check mode afterwards and reports nothing, the files stay consistent from here on.